When the terminal is resized, keys typed before the resize can be acted on as if they were typed at the new size. That can happen while a dialog or alert did not fit, or before it was shown at all. Input the person typed against one screen state should never be applied to another. Only what they typed after seeing the dialog as now shown should count.

Today Screen::Read checks g_signals.resized before draining wgetch. When the flag is set, it calls resizeterm with the TIOCGWINSZ size and pushes a kResize input. Only after that does it append the keys and mouse events that ncurses had buffered. So the queue has the resize first and the older keys after it. Once the backend handles the resize, those keys meet the dialog at its new size, or meet the "too small" note, even though they were typed against the old layout.

I'll move the resize check after the wgetch loop, so keys read in the same batch come before the size change. Interrupts stay where they are. The queue then reflects time order, and the backend can paint on the resize before later input is handled. It can also drop keys that arrive while the dialog is not drawn. That part of the work is in the backend and still needs care: the key handler, the alert loop, and dropping input before the first paint. A test should type keys into a terminal that is too small, grow it, and check that the keys were not acted on. Checking the transcript and the button focus would pin that down.